The fuzz target for the layered-document and bitmap readers keeps its own private helpers: one makes a scratch file, one writes the fuzz bytes into it, and one checks that plain and detailed reads agree. JPEG 2000 and Netpbm readers are coming, and their fuzz targets will need the same plumbing and the same rules. Copying these helpers into every target would let the rules drift apart. Every hand-read format should be held to one shared set of invariants, with each target keeping a scratch file that is clearly its own.

Right now the PSD/BMP harness defines its helpers inside an anonymous namespace. `scratchFile()` builds a `mkstemp` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, with the fixed name part `quorvel-fuzz-psd-bmp-XXXXXX`. `write()` opens that path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and loops on partial writes, aborting on any failure. `check()` encodes the contract. Reading with details must not change the readable flag, the pixel size, the vertical DPI, the colour space name or the unreadable reason. A readable answer has positive sides, a colour space and no reason. An unreadable one has zero height, no colour space and a reason other than `None`. A recorded DPI is finite and not negative, and the layer count is not negative. None of this is specific to PSD or BMP.

The need comes from the new readers. The header now declares `readJp2Header`, `readJ2kHeader` and `readNetpbmHeader`, and each of them deserves the same fuzzing. The contract in `check()` is what the measure promises for any hand-read format, so it belongs in one place. I'm moving the three helpers into a shared harness header, `HandReadHeaders.h`, under a `fuzz` namespace: `fuzz::scratchFile`, `fuzz::writeFile` and `fuzz::checkAnswers`. The only part that varies between targets is the scratch file's name, so `scratchFile` takes a tag and this target passes `"psd-bmp"`. That keeps each target's temp file recognisable when several run side by side.

I considered two other routes. One is a small static library for the fuzz helpers. The other is to fold every format into this one target. A header is simpler to wire into each fuzzer's build. Keeping the targets separate lets each corpus stay focused on its own format, and a crash points straight at one reader.

This file relies on the shared header for several things. It still uses `std::string`, `std::abort`, `ImageHeader` and `ImageDetails`, so the header has to pull in `check/ImageDetails.h`, `check/ImageMeasure.h`, `<string>` and `<cstdlib>`. It also needs the POSIX headers for `mkstemp`, `open` and `write`, and `<cmath>` for `std::isfinite`. The renamed `writeFile` avoids sitting next to `::write` under a bare name. The harness body is otherwise unchanged. An empty input still returns early, `HeaderFile::open` failing still aborts, and each reader is still called once with `nullptr` and once with details before the answers are compared. The checks have to move over word for word. Loosening any of them while moving would quietly weaken the fuzzing.

The fuzz targets are the tests here. The existing PSD/BMP corpus should still run clean through the shared checks. When the JPEG 2000 and Netpbm targets are added, they should reuse these same helpers rather than carry their own copies. The unit tests for the new formats, covering damaged box lengths, oversized sides and Netpbm headers, pin down the readers themselves. The fuzzers hold them to the plain-versus-detailed agreement.